A script that returns many result sets creates a grid window for every set, even though only one grid shows at a time. Only the shown grid should get a window; the others should get theirs when a person walks to them, with the same texts, rows and chosen font.

The frame is about to create grid windows lazily. Result grids will be kept as entries holding a store, row count and redraw state. CChildFrame::GetResultGrid builds the window the first time a grid is asked for, so it can no longer be const. FirstRowsWatch, the event filter that notes when the first rows appear, holds a const CChildFrame reference. It probably reaches the grid through that accessor, so the const reference will no longer compile. I make both the constructor parameter and the member non-const. I could instead keep GetResultGrid const and make the window field mutable. But making a window is a real side effect on the frame, and dropping const says so plainly. Any other callers holding a const frame still need a look.

The new test should pin several things. After 300 single-row sets, the results pane holds exactly one grid window. Walking to the last, previous, first and next grids shows the right header and cell texts and leaves four windows. A font set while the first grid shows also applies to grids that get their windows later.